Two of the command-line tool's progress observers sit in front of whichever observer was set before them: the one that records the facts of the last copy made, and the byte feed. Each repeats the same install-on-construction, restore-on-destruction and pass-every-event-along code by hand, one method per event. When the library's observer gains an event, each must be updated separately, and one that is missed silently drops that event for the observer behind it. The forwarding should be written once so chained observers cannot fall out of step.

Today CopyFactsCatcher holds a previous_ pointer. Its constructor calls kwdll::SetProgressObserver(this) and keeps the old observer, and its destructor puts that observer back. It then overrides every ProgressObserver event: OnFileBytes, OnTreeFile, OnSkippedDirectory, OnUnnamableEntry, OnReservedEntry, OnNewFile, OnNewFileEnded and OnCopyMade. Each override except OnCopyMade only forwards to previous_ when it is non-null, and OnNewFile returns true when there is nothing behind it. ByteFeed in the progress header declares the same set with the same previous_ member, so the pattern exists twice, and any new event has to be added to both.

I'll move the pattern into one base class in its own header. It installs itself in its constructor, restores the previous observer in its destructor, is non-copyable, and forwards every event by default, keeping the rule that OnNewFile answers true with no observer behind. CopyFactsCatcher then overrides only OnCopyMade. It stores madeFor_ and made_, then calls the base's OnCopyMade so the observer behind still hears of the copy. Take stays as it is. ByteFeed overrides only OnFileBytes, and its constructor shrinks to moving onBytes into place. CopyFactsCatcher stops being final, which is harmless. Both headers include the new one.

One thing to check: the base installs `this` before the derived members exist. The library has to raise no event during that window, which probably holds because observers are set up before any copy starts. Nesting still unwinds in reverse order, as before. The existing sync tests that run commands with both observers in place should pin down that byte progress, skipped-folder reports and copy facts still reach the recorder and the catcher behind them. A catcher stacked over a feed, and the reverse, would be worth covering.